The value checker needs to state pass counts as durations in its new warnings, such as the short rest between an air conditioner's run-on and pre-cooling. The pass-to-seconds conversion now sits private in the parameter-description file. It should be shared so every report states durations the same way.

The parameter description code has a file-local helper, secondsOf, which multiplies a pass count by the pass period in microseconds, divides by 1e6 and hands the result to formatSeconds. parameterValue uses it in two places: for the ramp step interval, and for plain pass-valued parameters. It only does this when passPeriodMicroseconds is above 0. The value checker is about to warn about run-on against pre-cooling, and it wants to print "N passes = X s" in the same way. A second private copy there would drift from this one. So I move the helper into the number-formatting module next to formatSeconds, under the name passesAsSeconds, with a header comment saying the period must be above 0.

Here I only delete secondsOf and call passesAsSeconds at both places. The arithmetic stays the same and the callers keep their passPeriodMicroseconds > 0 guards, so the output is unchanged. The existing tests for parameter descriptions should still pass as they are. The new shared function could get a test that pins the conversion, for example 300 s (5 min) for a matching pass count and period.